When `Handheld::Write` cannot read the device profile, it always reports `Damaged`, whatever `ReadProfile` actually said went wrong. Callers should get the real error back, so that the sync layer can map each kind of failure faithfully and report it accurately.

Before `Write` checks the memory limit, it reads the `DeviceProfile`. Today any result from `ReadProfile` other than `HandheldError::None` becomes `HandheldError::Damaged`. That hides real causes such as a missing or unreadable profile. The error string that `ReadProfile` fills in already describes the actual problem, so the returned code contradicts its own message. The sync layer probably maps `HandheldError` values onto `SYNC_ERR_*` codes, which means the collapse also distorts what clients see. The fix is to keep the result of `ReadProfile` in an if-initializer and return it unchanged. I prefer that to adding a per-code mapping here, because `ReadProfile` already chose a meaningful error.

The success path does not change. The used-bytes computation and the `memorySize` comparison behave exactly as before. Callers that treated every profile failure as `Damaged` still need a look. The new SyncManager test shrinks `memorySize` to `UsedBytes() + 10` and expects `SYNC_ERR_HANDHELD_FULL` for both an append and a bigger replacement. It also checks that the record count, the target record size and the file bytes stay the same, and that a delete still succeeds. A further test could pin down how a profile-read failure is passed through.